Downloading many small files over plain http is slower than it should be. The client's trusted roots are attached to every session when it is opened, whatever the scheme. Because of that, libcurl copies the root bundle into each connection it considers for a transfer, reused or not, and for small http files that copy costs more than the download itself. Plain http hops should no longer pay this cost. Every https hop must still verify against the carried roots and nothing else, however the scheme is capitalised and even when it is reached by a redirect from http.

Right now `open()` builds a `curl_blob` over `roots` with `CURL_BLOB_NOCOPY` and sets `CURLOPT_CAINFO_BLOB` once, next to clearing `CURLOPT_CAINFO` and `CURLOPT_CAPATH`. The blob therefore stays on the easy handle for the whole life of the session, including the idle reuse that `release` puts it through. libcurl copies a set blob into every connection it considers for a transfer, so an http request pays for a copy of the whole root bundle it never uses. Over many small files that copy outweighs the transfer.

I'll stop setting the blob when the session opens and decide it for each hop instead, in the loop where `CURLOPT_URL` is set and `apply_proxy` runs. A small `set_roots(e, url)` will check whether the URL begins with "https:", ignoring case, since URLs can arrive as "HTTPS://…". For https it sets the blob; for anything else it passes nullptr, which clears the option. Deciding once per session is not enough: redirects can cross from http to https, and a pooled session may have last been used for either scheme. Each hop has to state its own roots so that nothing left over from an earlier hop decides them.

Some edge cases matter. A URL shorter than six characters just gives a shorter prefix, and comparing it against "https:" over both ranges then returns false instead of reading past the end. The lowercase is done through `unsigned char` to avoid undefined behaviour on high bytes. The bundle itself stays in `roots` on `Impl`, so the `NOCOPY` pointer stays valid while handles use it. I still need to confirm that libcurl keeps its own copy of the small `curl_blob` struct at setopt time, because the struct is a local. Since CAINFO and CAPATH are cleared, an https hop that misses `set_roots` would have no roots at all, and it would fail rather than fall back to system roots. That is why the call must sit on the path every hop goes through.

The existing test for verifying against carried roots only should also cover two more cases. An uppercase "HTTPS" URL must still verify with the carried root. A plain http server that redirects to the https server must end in "ok {}", which shows the roots are applied on the redirected hop too.